The Help menu's About, Contact – E-Mail and Site Web entries do nothing, and clicking the logo does nothing either. They should show the notice, prepare the contact e-mail and open the web site. The mail call should also stop asking callers for an event-yielding callback, which nobody needs.

Today envoyerMail takes a fourth argument, a std::function called ceder. After it closes the session it calls ceder, if one was given, so the window can handle its waiting events before the call returns. Nothing in the window calls envoyerMail yet. The desktop test passes an empty callback. I am wiring the menu entries and the logo click to afficherNotice, envoyerMail and ouvrirSiteWeb in FenetrePrincipale, and the window only needs the session, the dialogues and whether a print is running. A slot that goes back to the event loop by itself adds nothing, so I drop the parameter rather than pass an empty lambda everywhere. The header loses its functional include, and its comment loses the sentence about ceder.

The window now gets a Plateforme, which probably holds the dialogues, the instance check and the mail session. It also gets an impressionEnCours helper. The tests switch to DialoguesScript and call the three-argument form. A test should check that a failed connection still shows only boiteEchecConnexion, and that a working desktop still gets the mail and then the web address.